Restoring a declaration from a central TXT file is still unavailable: asking the repository to recover one only raises "A restauração de declarações ainda não está disponível." Users cannot bring back a declaration that was previously recorded to the file. The whole file should be restored: taxpayer, spouse, dependants, income, payments, assets, debts, alimony recipients and the rural activity. Recording a declaration, restoring it into an empty data folder and recording it again should produce the same body lines. A broken or inconsistent file must be refused before anything reaches the store.

Today this header only reads the declaration's identity from a list of parsed records, through LerIdDeclaracao and LerIdDeclaracaoAnterior. The repository's Recuperar gives up with EErroKiru. The identity readers validate the CPF, but nothing turns records 16 through 56 back into model objects. So the repository has nothing to call when it restores a declaration. The missing piece is one reader per record type, declared next to the existing identity readers so all record-to-model knowledge stays in one class.

The readers come in two shapes. Some records describe an object that already exists in a fresh declaration: the taxpayer, the bank details, the spouse, the inventory executor, the exempt and exclusive-taxation income, the twelve-month collections and the rural result. For these the reader takes a reference and fills it. It reads only the first record of the list and does nothing when the list is empty. Other records stand for a repeatable entity: employers, dependants, payments, assets, debts, alimony recipients, rural properties, rural assets and debts, and foreign rural revenue. For these the reader builds one new object per record and returns a vector of unique_ptr, and the repository decides where to insert them. I prefer this to having each reader reach into the declaration, because it keeps the readers free of store concerns and easy to test in isolation. Record 36 only carries strings, so it returns a vector of std::string.

Several record types share a layout and differ only in whose data they hold. Records 21, 31 and 32 all become RendPJ, so one LerRegistrosRendPJ serves the titular and dependants. Record 22 takes a dependentes flag. The rural records 50 and 52 to 55 take an exterior flag for the domestic and foreign activity. Record 51 has no flag because it writes into an iterator of monthly revenue. Record 56 is foreign-only by nature. Record 16 is split three ways, for the taxpayer, the declaration indicators and the bank, because it feeds three distinct objects.

To keep the header cheap I forward-declare every model type involved instead of including the model headers. The header then only needs <vector> added. The repository implementation includes the concrete headers it needs. The repository validates everything before these readers run. It parses and checks the control of every record type it restores, including the exchange-variation records. It refuses a file without record 16 and rejects month fields outside 1 to 12 for records 22, 40, 51 and 66. So the readers can index twelve-month collections without re-checking bounds. Record 16 in particular can assume it is present.

Some values cannot come back exactly. For example, the address-change indicator is always restored as yes. The round-trip fixture should set that field to 1 so recording again still matches, rather than pretending the reader preserves it.

A test should fill a complete declaration touching every record type, with accented text and quotes where the layout allows. It should record the file, restore it into an empty data folder and record again. Then it should compare the body lines between header and trailer. Separate cases should feed broken files and assert they are refused without the store being touched: a bad control, a missing record 16, an out-of-range month and an invalid CPF.